A run's file name with more ".csv" suffixes after RUN.csv than the review summary's RUN.csv.csv.csv.csv is not recognised as one of the run's other lists. Such a file should be refused as "a file named after the match review summary" of the run, not treated as its match result file.

The comment above `OtherList` lists the run's other lists and their names. These are the match cost extract RUN.csv.csv, the review report RUN.csv.csv.csv, the summary RUN.csv.csv.csv.csv, the raw pair list, the raw merge list and the sem pair list. It says `what` is empty for any other name. So a name like RUN.csv.csv.csv.csv.csv probably falls through as "any other name" and is taken for a match result file. The series test now expects that five-".csv" name to be refused with the wording "a file named after the match review summary of a run, not its match result file". I extend the rule so that any name with more ".csv" after RUN.csv than the summary has counts as named after the summary. I do not list each count separately.

The comment's contract has to say this, and the classifying code that fills `what` needs the matching branch. I should check that `runFile` still gives the run's match result file path for these names. The test writes that five-".csv" file as a copy of the summary, lists it on line 3 of series.txt, and expects the file to be left unchanged. It should pin down the exact message.